Closing the price library editor window today discards any edits in its table without a word, so a user who changed prices or imported supplier data and forgot to save loses that work. Closing should ask first when the table differs from the library as loaded, and let the user cancel. A table whose values merely read differently (such as "1.50" or lowercase) should not trigger the question.

Right now LibraryEditor has no closeEvent, so Qt simply accepts the close and the table contents vanish. ApplyImport even tells the user to check and save, yet nothing stops them from closing first. I need a comparison between the table and lib_: if the row count differs from lib_.Entries.size(), something changed; otherwise, for each cell I compare its text against Readable() of the matching value from EntryFields(entry, lib_.Family). A plain string compare would be too strict, because a user may type "1.50" or a lowercase code, which the reader would treat the same, so I also accept the trimmed, uppercased text as equal. That is a heuristic, not a full parse; it probably still flags some numeric spellings, which is the cautious direction.

In closeEvent I run the check inside shell_.Guard so that a failure is reported the usual way, and I ask through shell_.Dlg().AskExecute with close and cancel choices, accepting or ignoring the event. A null item counts as empty text. The header needs the override and a private Changed(). A test should cover unchanged, edited, row-added and case-only-different tables.